The timeline strip has a locked height. Whatever layout it sits in, it keeps exactly its size hint vertically, so it never takes the extra room a user gives it by resizing the window or moving a splitter, and a layout cannot make it shorter either. Horizontally it already stretches.

It should behave the same way vertically: start at its natural height and follow the space it is given, so the lanes and the links between them can be made taller.

While in this file, the code should also match the project's current formatting width.

The constructor of TimelineView sets the opaque-paint attribute and then a size policy of Expanding horizontally and Fixed vertically. Fixed means the sizeHint height is the only height a layout will ever assign, in both directions. That is the whole reason the strip ignores extra vertical space. The horizontal side already does what is wanted.

I am choosing Preferred for the vertical policy rather than Expanding. With Preferred, sizeHint stays the starting height. The widget can grow when the layout has room to give and shrink when space is tight. Expanding would make the strip actively compete for spare height against whatever shares the layout with it, probably the video or the text editors. That seems too greedy for a strip that only needs to be readable. Setting a minimum or maximum height would be a separate decision, and I am not making it here. The sizeHint implementation itself needs no change for this.

Once the height can vary, the painting has to cope with it. Because WA_OpaquePaintEvent is set, paintEvent has to cover the whole rectangle, or stale pixels will show through when the widget grows. I still need to look at how the Lanes rectangles are derived from the widget's height and whether the background fill covers the full rect. In paintLinks the connectors run from lanes.upper.bottom() + 1 to lanes.lower.top(), so if the lanes follow the height, the links stretch with them without further work. Very short heights are the edge case. If a layout squeezes the widget below its hint, the gap between the lanes could shrink to nothing, or the lanes could overlap. That is worth checking by dragging a splitter.

The rest of the file is formatting. Several statements were wrapped for a narrower column limit than the project now uses. Now they fit on one line or break at the assignment instead. These are the asprintf call in timeLabel, the steps table in paintAxis, the startOf lambda, and the partitionPoint call for last in paintLinks. The test sources appear to have been rewrapped the same way, so this is a project-wide width change, not something particular to this file. I am also shortening the xOf lambda in paintLinks to x. The mapping reads more directly in the clipping code, where x0 and x1 are computed from it. Before renaming, I need to confirm that nothing else named x is in scope in that function. None of this changes behaviour: the thresholds, the max-double sentinel for rows past a set's end, and the lo bound of -4 all stay as they are.

For tests, the behavioural part is small but easy to pin down. One test should assert that sizePolicy().verticalPolicy() is Preferred. Another should put the view in a layout taller than its hint and check that it receives more than sizeHint().height(). A third should shrink the layout and check that it receives less. The existing bar tests in the test suite carry on alongside this and are being extended with a zoomed-out case, where short subtitles merge per column while a long one still reaches its end. That case covers the bar computation, not this sizing change, so I will not rely on it for the policy.

After building, I will resize the main window and drag any splitter around the strip. That confirms the lanes, axis labels and links repaint cleanly at several heights, and that the formatting-only edits leave the axis labels and link drawing unchanged.